Text pages without colour go to the printer as 8-bit grey raster even when the printer also takes one-bit black. This holds for a colour printer and for a monochrome one that offers both. That is eight times the bytes per line for no gain in sharpness. We want line-art pages sent as one bit, cut at mid-grey, wherever the printer accepts one bit. Pictures should still go as grey where grey is available, and colour pages should stay colour. The printing tests should expect this.

Today the page stream picks a header in a fixed order. Colour comes first when the printer takes colour and the page has colour, or when the printer takes neither grey nor black. Otherwise grey wins whenever the printer has it, and one-bit black is used only when grey is absent. PrintPdf asks the renderer to check for colour only when the printer has colour plus grey or black, and to check for pictures only when it has black without grey. A printer offering both grey and black therefore never learns whether a page is a picture, and text lands on grey. The queue tests in this file say the same: the colour, Letter-default and monochrome queues all expect CUPS_CSPACE_SW at 8 bits for text.

The fix is to put black ahead of grey when the page has no pictures, and also when there is no grey at all. Pictures still go to grey where it exists, because cutting a photo at mid-grey would ruin it. For this the content checks must change. Picture detection must run whenever the printer has black, not only when grey is missing. I'll move both conditions into format helpers, pageColourMatters and pagePicturesMatter, so the stream's choice and the renderer's checks can't drift apart. The colour header stays the fallback when nothing else fits.

The Apple raster queue still expects 8-bit SW for text, presumably because that format offers no one-bit mode; that needs a check. In this file, the colour and Letter queues should expect CUPS_CSPACE_K at 1 bit for text and sRGB at 8 bits for pictures. The monochrome queue should expect K at 1 bit for text and SW for pictures. The unit test should cover three cases: a colour printer, a grey-plus-black printer with a solid text page fully inked, and the one-bit-only case, which must stay unchanged.